When a direct value is stored under a standard name, and making that name's atom fails (for example by throwing on allocation), the value leaks because nobody owns it yet. Storing a new direct value should always hand it over or free it, including when creating the key atom fails. Indirect and null values should keep their current handling.

Right now the atom-keyed Put has two paths. For indirect or null values it calls cos::DictAppend directly and returns. For anything else it wraps the value in a cos::CosPtr, appends, and releases the guard, so a failed DictAppend frees the value. The StdName overload computes Key(dict, key) as an argument before it calls that Put, so the guard is not yet in place when the atom is made. If CachedAtom throws there, a freshly built direct value is lost. The comment on Put should also say that failure to make the key's atom frees the value.

I could have the StdName overload just compute the atom first and then call the atom Put, but nothing would own the value while the atom is made. Instead I take ownership first in the StdName overload, make the atom, then append. To keep both overloads the same and drop the early return, I use one guard whose pointer is null for indirect or null objects, so those still go to the table unguarded. A test should make atom creation fail and check that a direct value is freed while an indirect one is not.